Today the analyze command either refuses a truncated WAV or AIFF file outright, or reads its missing tail as silence and reports a clean measurement. It should measure whatever audio the file actually holds and say plainly that the file is truncated. That means printing the declared and actual durations, flagging the file in JSON output, and never counting it as a success.

Right now analyzeCommand calls openAudioFile with only the file. That gives the default behaviour, which refuses a truncated file, so analysis never sees what is left in it. The opener can now be asked to open what is there. In that mode the reader's length is what the file holds, opened.truncated is set, and declaredLength gives the samples per channel the header claims. I pass IfTruncated::openWhatIsThere here and leave render on the refusing default. For analysis the measurement of the partial audio is still worth having.

After a successful open, if the file is truncated, I print an error naming the declared seconds and the held seconds. Both are computed from the reader's sampleRate and shown to two decimals. I also set anyFailed so the exit status never reports success, then carry on measuring. The JSON object gains a "truncated" boolean next to the file facts for every file, not only truncated ones, so consumers get a stable shape. A file still being written is refused by the opener as incomplete, so it takes the existing error path. Tests should cover a truncated WAV in both text and JSON modes, checking the message, the flag and the failing exit status, plus an intact file showing "truncated": false.